In the slip (bollettino) editor, the Find, Preview, Print, Unpaid, Overdue and Export commands are greyed out and do nothing. Each should open its own window, owned by the editor and shown modally. These windows should also be reachable by form name through the application's window table, like Splash, Bollettino and Calendario already are.

Right now the editor disables cmdTrova, cmdAnteprima, cmdStampa, cmdDaSaldare, cmdScaduti and cmdEsporta in buildWorkPanel. Their click slots are empty, except that cmdAnteprimaClick moves focus to btnFocus. The six windows exist as TfrmTrovaBollettini, TfrmAnteprimaPse, TfrmStampaBolTer, TfrmDaSaldare, TfrmScadute and TfrmExpBollettini. I'll enable these commands and have each one build its window as a stack object with the editor as parent, run exec(), and let it be freed on close. A small runModal template with an optional prepare callback covers all six. That callback handles the two odd cases: the Trova window's lblMemory tag is set to "bollettino", and Anteprima keeps the focus move and then calls fillFromEditor. cmdAllega and impEsecutore stay disabled.

In the window table (the one holding frmSplash, frmBollettino, frmCalendario) I'll add the six entries by form name, such as frmAnteprimaPse and frmStampaBolTer, with the matching includes. Short-lived modal windows bring one risk. The highlight filter's captured QFrame may be destroyed before its field when the window closes, so the filter should hold it through a QPointer and skip work once it is gone.

The test should click each command and check four things: the modal's class name, that its parent is the editor, that the Trova tag reads "bollettino", and that no modal remains after close.